Two Python binding modules each carry their own copy of the code that turns a formula argument into UTF-8 and turns engine text back into a str. That code includes the handling for strings with lone surrogates. The duplicates can drift apart, and a binding that needs the same behaviour would have to copy it a third time. Every binding should convert formula text the same way, with one definition of that behaviour.

Right now the ref-rewriting bindings and the sheet/completion bindings each define a private FormulaArg struct, a to_formula that hard-codes the argument name "formula", and a text_to_py. One text_to_py returns a raw PyObject* and the other returns a Ref, but the logic is identical. Both try PyUnicode_AsUTF8AndSize first. On a UnicodeEncodeError they fall back to encoding with "surrogatepass". On the way out they decode with "surrogatepass" and, if that fails, fall back to new_str's "surrogateescape". I'll move this into the shared conversion helpers beside new_str and declare it in the common header. to_formula will take a name, defaulting to "formula", so a non-str argument raises the TypeError under the right parameter name.

I'm naming the output helper new_text and having it return PyObject*, which matches the new_str convention. The Ref-returning text_to_py stays as a one-line wrapper over it. The behaviour has to stay exactly as it is. Tests should cover a formula containing a lone surrogate, and check that it round-trips through a rewrite and that offsets stay in Python character units. They should also check that passing a non-str raises a TypeError naming the argument.